A plane read for display sits on the slice's corner and not through the voxel centres it shows. Mapping a window point back to world space therefore lands half a slice off the slice that is drawn. Planes should pass through the middle of their slice, row or column, so that world positions agree with the voxels on screen.

Today ReadPlane sets each plane's origin with PXtoMM at the integer slice index: z for XY, y for XZ, x for YZ. The image origin is a voxel corner, so that point is the slice's first edge and not its centre. Anything that maps window coordinates back through the plane, such as the slice renderer's WndToWorld, is then off by half a spacing across the plane. The fix I prefer is to add 0.5 to the across-plane index in all three orientations. That keeps one convention, a corner origin with plane centres at index plus one half, and it avoids moving the image origin itself, which other code probably depends on.

Tests need to follow. The round-trip test with a rotation should expect slice 1 at 1.5. The PlaneGeometry expectations move by half a pixel, and a new test should pin the origin to firstZ plus slice times spacing. Stored annotation points on tilted series still need a check that they stay on their slice, both at a slice's first edge and at its middle.